When several Sun raster images are read one after another from the same stream, a header whose length field counts bytes beyond the pixel rows leaves those extra bytes unread. The next load then starts in the wrong place. Each load should leave the stream exactly where its image ends.

Today pr_load reads only line bytes × height of pixel data, although the length field may be larger. The existing test LengthFieldAboveTheImageIsHarmless only checks that such a single image loads. When images follow each other in one stream, the surplus bytes are read as the next header. The existing skip_bytes helper does one fread capped at MAX_MAP_LENGTH and reports whether that met the count, so it cannot drop a longer run anyway. I am turning it into a loop that reads and drops up to count bytes, or until end of stream, and returns nothing. Any caller that relied on its bool result still needs a look.

After the rows are in memory, I skip h.length − size. Lengths below the image size are already refused, so the difference cannot go negative. In a short file, the skip simply stops at end of file, and missing rows still read as white. I will update the header comment. The test concatenates a 16×1×1 image whose length is 6 with a second image. It checks that the first loads as {1, 2} and the second as {7, 8}.